Calls to the console input routine and to randomize are hard to read: bare true/false arguments give no hint of what they turn on, and the magic seed -1 hides the fact that it means "seed from the timer". Call sites should say what they mean, so mistakes stand out.

Today inputLine takes two bools, addQuestion and addLineEnd. A call like inputLine(console, prompt, false, true) says nothing without looking up the declaration, and the two could be swapped without any complaint from the compiler. randomize has the same kind of problem: it treats a seed of -1.0 as "use the timer", and callers pass a literal -1 that reads like an ordinary number. I replace the bools with two small scoped enums, QuestionMark and LineEnd, each with Omit and Add. I use two enums rather than one flag set so that the order of the arguments is checked by type. I also name the sentinel kSeedFromTimer as an inline constexpr in the header, so randomize and its callers share one definition.

Behaviour has to stay exactly the same. The "? " is printed only for Add, CR LF is written only for Add, and the timer seed is still chosen by comparing against -1.0. Every call to inputLine and randomize must move to the new names, including the direction and leave prompts and setUpGame. consoleWrite's bool force deserves the same treatment. Tests should pin down that the direction prompt has no question mark, that the leave prompt ends in "? ", and that both end with a line break.